The cash-flow parsing logic lives inside readcashflowfile, tangled with reading the file from disk, so text that is already in memory cannot be parsed without writing it to a file. The parsing should be usable on its own, with the same error messages and behaviour.

Right now readcashflowfile reads the file into bytes and then tokenises it inline. It skips whitespace and '#' comments to end of line, counts lines by newlines, and runs each token through parsereal. On a bad token it reports the name, the line number and up to 40 characters of the token, with control and non-ASCII bytes replaced by '?'. None of that depends on the bytes having come from a file, but the only way to reach it is through a path. So I am moving the loop unchanged into a function in the cash-flow module that takes the bytes plus a name for messages. That module needs <cstring> for strchr and format/numarg.h for parsereal. readcashflowfile keeps its read-error handling and then just returns the parser's result.

I am choosing a straight move over a rewrite so the line counting and message text stay identical. The function probably also needs a declaration in input/cashflow.h. Tests should call the parser directly on strings. They should check that comments and mixed whitespace are skipped and that cf is cleared first. They should also check that empty input gives an empty vector and true, and that a bad token on line 3 gives the exact message with a truncated, '?'-masked token. A comment glued to a number, such as "1#x", should parse as 1.